The information logger cannot keep up with a busy producer. It logs one waiting line per pass, roughly 900 a second, so a client that produces several thousand lines a second leaves it minutes behind. Meanwhile the waiting messages and the log file both grow without limit. The logger should log everything waiting on each pass. During a flood, the backlog should stay bounded, and the log should say how many lines were lost. The log file should be moved aside once it reaches a size cap, so that disk use stays bounded on a long-running device.

Right now `run` sleeps for `logging_sleep` on each pass. If the queue is non-empty, it calls `try_take` once and hands that single message to `handle`. `handle` formats the line, prints it with the running index, appends it to the list and, when saving to file is on, calls `save` for that one line. `save` pushes the line onto `pending_` and appends the whole pending set to the file. The throughput ceiling is therefore one line per sleep interval, whatever the producers do. Both the queue and the file grow without bound while the logger falls behind.

My fix has three parts. On each pass the logger takes the entire queue with a new `take_all` on `Queue`, which takes everything under one lock, and logs it as a batch. The queue feeding it becomes bounded through a new `Queue` constructor: a put to a full queue drops the oldest item and counts the drop. The file gets rotated to a `.1` sibling once it reaches `max_file_bytes`. I could loop on `try_take` until it comes back empty, but that costs a lock per message and still means one file append per line. Taking everything at once lets `log` collect the file lines and hand `save` a single vector, so a pass costs one file write. I drop the oldest item rather than make `put` block, because producers such as the remote handler must not stall on logging. Keeping the newest lines matches what someone reading the log after a flood wants to see.

Ordering needs care. `run` now checks for shutdown before taking anything, so a shutdown pass goes straight to `drain`, which keeps its line and time limits. Before logging messages, both `run` and `drain` call `report_dropped`. That makes the count line land ahead of the surviving messages, and it has its own index like any other line. `take_dropped_count` resets the counter, so each drop is reported once. A message that throws inside `guarded` is still reported to the console, and it still uses up an index, as before. A failed write still leaves everything in `pending_` for the next pass.

Rotation runs inside `save` before the append. If `file_size` fails, for example because the file does not exist yet, there is nothing to rotate and the function returns quietly. A failed rename is reported on the console and writing continues to the same file. The size check happens once per batch, so the file can overshoot the cap by up to one batch. The rename replaces any earlier `.1`, which keeps the total at about twice the cap. `InfoLoggingArgs` needs the new size field. Wherever `q_info_msg` is constructed, it should probably use the bounded constructor with `INFO_QUEUE_MAX_LINES`, which still needs a look. I also want to check that the permissions of a rotated file still come out as intended.

The tests should run the logger on a fake clock so that passes are counted exactly. With 700 queued lines, the queue must be empty after the first pass and the file must end with the last one. A flood of `INFO_QUEUE_MAX_LINES` plus 2500 must leave the queue at the bound. The file should then open with the "2500 information lines were dropped" line, followed by the first survivor and the newest line last. With a tiny cap, lines spaced over time must split between the current file and `.1` in the expected groups.